Colours across the program are written as bare palette numbers such as 15, 7, 4, 1 and 0, scattered over the legend, the menu pointer readout, the entry prompts, the notices and the FAI analysis. The same meaning is spelled differently in different places, and the legend's swatches can drift from what the map actually draws. The colours should be named once, in one shared place, and every use should refer to that name.

Today this file sets captionColour to 15 and legendTextColour to 7, and legendEntries pushes the literal colours 15 for "station", 4 for the close FAI marks and 1 for the near ones. The station swatch is meant to match the marker that ui::drawMarker draws, but the marker's colour lives as a private constant, markerColour = 15, in an anonymous namespace in the ui code. The legend only agrees with the map by coincidence. Other spots call setTextColor(screen, 7, 0) or use 4 for the notice text. I want named colours in the display namespace: white, red, blue, textColour, backgroundColour, markerColour and errorColour. Both the legend and the ui code then read the same markerColour, and the ui's local constant goes away.

Every reader has to get the same number it uses now, so the named values have to keep 15, 7, 0, 4 and 1 as they are. Then nothing on screen changes. There are probably more bare colour literals in files I haven't gone over yet, and a grep for setTextColor and drawMarker calls should find them. A test should check that the legend's station swatch equals the colour that ui::drawMarker is given, and that the close and near entries keep their colours.